This file's formatting doesn't match the project's clang-format style, which the other sources and tests are also being brought into line with. Today the access specifiers sit flush left, one setter is crammed onto a single line, and the comments in the fixed-info initializer are aligned inconsistently. The file should come out unchanged under the formatter, so style checks pass and later diffs show only real edits.

The file defines TNode, which writes one node of the version block, and a main that fills the thirteen 32-bit words of the fixed info. The code works; only the layout is off from what the formatter produces. The public: and private: specifiers start in column zero, while the configured style indents them by one space. SetBinary packs two assignments into a one-line body, and the style breaks such bodies apart. The fixed array mixes hand-aligned columns with trailing comments that do not line up.

I run the formatter and keep its output rather than hand-tuning the layout, because a hand-tuned version would just be rewritten on the next run. In the fixed array, the formatter pulls 0x3F and 0 onto the second row, so the "flags mask, flags" comment ends up after the version words. That is a bit misleading. Still, the element order and all thirteen values stay exactly the same, so the bytes written are identical. There is no behaviour to test. Checks are that the program still builds, that the existing tests still pass, and that running the formatter again leaves the file unchanged.